The open-elements stack keeps a per-element bookkeeping entry in an array indexed by the element's index, so its size tracks the highest element index ever seen. On a large document with many short-lived elements it grows to one entry per element parsed, even though only a few are open at a time. Memory here should scale with how many elements are open or still referenced, not with document size, and lookups and the existing stack behaviour must stay the same.

Today `info()` resizes `info_` to cover `element_index()` and hands back the slot directly, and `find_info()` returns an entry for any index below `info_.size()`, even for elements popped long ago. `pop()` only marks such an entry dead with `slot = -1`. So the `Info` array is as long as the largest element index the stack has seen. I will keep a small map from element index to a record number (stored as record + 1, with 0 meaning none) in `record_of_`. The `Info` values move into a dense `records_` vector, and a free list holds record numbers ready for reuse. The index map still grows with the element index, but it is only a `uint32_t` per element, and the larger `Info` objects stay bounded by how many elements are live at once.

I considered a hash map keyed on the element, but a flat index array with a free list keeps lookups to two plain array reads. I release a record only in `pop()`, because nothing refers to an element once it is popped from the top. Elements removed from the middle leave holes and may still be linked from neighbours' `lower_same`/`upper_same`, so `remove()` keeps their records. A reused record has to be reset to a fresh `Info()`, which also makes the `slot = -1` store unnecessary. `find_info()` now returns nullptr for popped elements. I still need to check that `slot_of()` and other readers treat that as "not open". In `replace()` the replacement's record must be taken before the old one's, because adding a record can reallocate `records_` and invalidate references.

Tests should pin down a few cases: that pushing and popping many elements keeps `records_` small, that a reused record carries no stale fields, that a replace and then a pop still behaves correctly, and that elements removed from the middle keep their links.